The PDF printer compresses each placed picture synchronously, so drawing stalls while bands are deflated. Compression should overlap the drawing of the following pictures, a few at a time. Abandoning a job mid-compression must still leave no file behind and must keep no reference to any picture.

Right now WriteImage builds a TDeflater inline. It runs each row through the "sub" predictor and writes the object before returning. Every band waits for its own compression. I want PlacePicture to number the image object up front and hand the deflate to a std::async future, kept in a pending queue on the job. The oldest entries get written once more than a small bound are waiting, and everything pending is flushed when the page ends. The bound matters because each pending entry holds its picture's shared_ptr until written, which keeps memory near a few bands. A failed compression should surface when its future is read.

Abort is the edge case. The pending futures must be waited on before the job is torn down, and the captured bitmaps released. Otherwise a worker could still be reading a picture, or the job could pin it. The test should place several pictures, abort at once, and check that each shared_ptr's use_count is back to 1 and that no file, even a temporary one, remains.